A conversion command's facts are scattered. The batch runner carries the command's callable, a separate "accepts" predicate and an output extension, and it rebuilds the output path itself. The window duplicates the decode input test and the "WAV" extension. These copies can drift apart from what the conversion core actually accepts and writes. Each caller should ask one command description what it accepts and where its output goes.

Today RunOne calls options.command(host, conversion) and, when keep_time is set, rebuilds the output path with OutputPathFor(job.input, options.output_extension, OutputFolder(job)). ClaimOutput checks options.accepts, which may be null, and claims the same reconstructed path. The conversion core has its own ConversionKind with Accepts, RefusalFor and output_extension. So the batch's idea of a command's input and output is a second copy that has to be kept in step by hand. The window has a third copy, IsDecodeInput plus a literal "WAV". I'm folding all of that into one command object that owns run, Accepts and OutputPathFor. The batch then holds a pointer to it and asks it directly, and the output_name.h include goes away here.

With this, the null check on accepts goes away. options.command is dereferenced unconditionally, so every BatchOptions builder must now set it. BatchOptions itself needs to lose accepts and output_extension and hold the command pointer, and its setup sites probably need a look. A test should pin down three things. ClaimOutput claims exactly the path the conversion writes, including the output-folder case. A refused input claims nothing. keep_time stamps that same path.